Several parts of the codebase each carry a private copy of the same helpers: turning an errno into Go-style lower-case text, reading a whole file with Go's "open PATH: …" / "read PATH: …" errors, wiping a secret string, and reading environment settings. The copies disagree in small ways. They lower-case the first letter under different rules, and only some of them clear their read buffers. In the ZooKeeper network and TLS code, the private key file's contents also stay in memory after parsing. I want one shared platform implementation that behaves the same everywhere, and key material handled as a secret.

This file has its own `SysText`. It lower-cases the first letter of `strerror` only when the second character is not also upper case. It also has a local `ReadFile`. That reads through an 8192-byte stack buffer, retries on `EINTR`, formats "open PATH: …" and "read PATH: …", and never clears anything. `LoadRoots` and `LoadKeyPair` use that `ReadFile` for the CA, certificate and key files. The socket, connect, TCP read/write, TLS syscall and `getaddrinfo` error paths all go through `SysText`.

Elsewhere the same ideas exist with different details. The session setup code's `errnoText` lower-cases any leading capital. The crypt code's `errnoText` uses `tolower` unconditionally. The crypt `detail::ReadFile` cleanses its buffer, and the same code has a `Wipe` on top of `OPENSSL_cleanse`. dashctl has yet another read loop and `Wipe`. These have drifted apart, and error texts that are meant to match Go's now depend on which file produced them.

The cause is plain duplication, so I'm moving every caller to the shared `platform/os` header. `os::ErrnoText` replaces `SysText`. `os::ReadFile` replaces the local reader. `os::Wipe` replaces the per-module wipes. I could instead keep this file's `SysText` and promote it, but that would just choose one of three casing rules in a local corner. The casing rule belongs in one place with a test. I still need to confirm that the shared `ErrnoText` keeps this file's behaviour for messages whose first two letters are both capitals, since the other copies would lower-case those. If it differs, every message from this file shifts for those errnos.

For the key file, `LoadKeyPair` reads the private key with `os::Contents::Secret`, so the reader treats its intermediate buffers as sensitive. After `PEM_read_bio_PrivateKey`, I wipe `keyPem`. The memory BIO built by `MemBio` probably points straight at the string's bytes rather than copying them. So the BIO has to be released with `kbio.reset()` before the wipe, not after, or the BIO is left referring to a cleared buffer. The wipe comes before the `key == nullptr` check, so the failure path clears the text too. The certificate and CA files aren't secret and are read in the default mode.

Other call sites change the same way. The session code switches `setting` to `os::Getenv` and drops its `readFile`/`errnoText`. The crypt code uses `os::ReadFile` in secret mode plus `os::NonEmptyEnv` for `VYR_ETC_DIR`. dashctl's `ReadAll` goes through the shared reader for both a path and standard input. In this file, `fcntl.h`/`unistd.h` may still be needed for `close`, `read` and socket calls, so I leave the includes alone apart from adding the os header.

A test should pin a few things. A missing CA or key file must yield "open PATH: no such file or directory", matching the old wording. The errno texts in dial failures must keep their lower-case first letter. Loading a valid certificate and key pair must still succeed after the BIO is released and the PEM is wiped. A malformed key must still report "tls: failed to find any PEM data in key input". A check that `keyPem` is empty after `os::Wipe` would also be useful, if the shared helper's contract includes clearing the string.